The blur source and several neighbouring operation, test and benchmark files are formatted inconsistently. Some lines run well past 100 columns, one-line function bodies sit beside multi-line ones, continuation lines and trailing comments drift out of alignment, and short loop bodies are crammed onto the loop line. This makes diffs noisy and the code harder to review. The wanted outcome is that these files follow one consistent, tool-enforced style, so that running the project's formatter leaves them untouched. Behaviour must not change at all: blur, motion blur and every other operation must produce byte-identical output.

The blur file holds a scalar path, `blurPixel`, and a two-pixel vector path, `blurTwoPixels`. `runBlurPasses` builds a `PassReach` for each pass and walks the image from `walkBegin` to `walkEnd`, using the vector path on pass 0 and on passes at or beyond `kVectorPixels`, and the scalar path otherwise. None of that logic is the problem. The layout is. The weighted sum in `blurPixel` runs past 100 columns. The continuation lines of the `Lanes8 value` expression are indented one column deeper than the opening operand. The `PassReach` initialiser's first line runs past 100 columns, and both walking loops are single long lines. `opBlur` and `opMotionBlur` are one-line functions. Other files show the same habits, so the cause is that nothing enforces a style. Each file has drifted on its own.

I want the whole tree formatted by the formatter under one configuration: a 100-column limit, short function bodies broken onto their own lines, and long statements wrapped at operators with continuation lines aligned to the first operand. I could hand-edit only the worst offenders, but that would drift again and would not let a format check pass cleanly. Running the tool once over every file and committing the result is the only way to keep "formatter leaves it alone" true from here on.

The risk is an accidental semantic edit hidden inside a whitespace change, so I have to keep every expression token-for-token the same. In `blurPixel` the grouping of the `/ 2` and `/ 8` terms matters, because each integer division truncates separately. Wrapping moves only line breaks, never operands. The same goes for the `PassReach` initialiser: its three fields stay in the same order, with the same conditional expressions. The loops keep their bodies and strides, now on their own line without braces.

A few spots elsewhere need care. The median network in the sharpen/median file is hand-laid as three `order` calls per row, and the formatter would flatten it into one call per line and lose the visual structure, so I wrap it in clang-format off/on markers. The `TESS_OP_BENCH` macro gets broken into chained calls with aligned backslashes, which is fine for the preprocessor. In the flood-fill header the trailing comments on `FloodFillArea` and `FloodFillStats` are realigned, and the long `boundedFloodFill` signature is wrapped. The test helpers and test expectations are wrapped the same way. I should also look over any remaining files for other hand-aligned tables that need the same off/on protection.

For verification, no new test is needed. The existing operation tests, such as the AddNoise and AddStars expectations, should pass unchanged, and blur and motion blur output should stay byte-identical across pass counts. That means covering passes below and at or above `kVectorPixels`, so both the scalar and vector paths are exercised. A formatter dry run over the tree should then report no changes. That is the check worth wiring in so the style stays put.